On the material link screen, the process and vendor combo boxes take text of any length. The columns behind them are narrower, for example 30 characters for the vendor. A longer entry is then cut off or rejected, depending on the database, so what gets saved is not what the user saw. These boxes should refuse input beyond what the column holds, whether typed or pasted, so the save stores exactly what is shown on every database.

The schema module today only hands out the schema script (schema.sql followed by indexes.sql) and the demo scripts. Nothing in code knows how long a VARCHAR column is, so an editable box such as cboVDname in Set_Comp_Link takes any length. Hard-coding 30 at each call site would drift from the schema. I would rather read the lengths once from the CREATE TABLE statements in schemaScript(). The rule is simple: a line starting with CREATE TABLE sets the current table, a line starting with ')' closes it, and indented "name VARCHAR(n)" or NVARCHAR lines inside a table record "table.column" → n. The result is cached in a static hash, and names are lowercased so lookups work in any case. An unknown column, or one without a length, gives 0. This parsing depends on the schema's layout: one column per line, and the closing paren at the start of a line.

On the shell side, a helper takes a QLineEdit or an editable QComboBox's line edit. It lowers maxLength only when the column length is positive and smaller than the box's current maximum, so a tighter limit the box already has stays. I then apply it to cboProcID and cboVDname. Tests should check the combo box, a plain line edit, a smaller maximum of the box's own, a column without a length and an unknown column, each with a 300-character paste. They should also check that a 40-character vendor saves as 30 characters with no prompt.